When the command-line download is given a list file that is damaged, it quietly loads nothing and carries on, and the next save replaces the user's list. A damaged list should instead stop the run with a clear error and stay recoverable.

Right now Run only checks that the list file exists before calling LoadFromFile, and the loader returns nothing. A file that cannot be parsed, for example one with an impossible ItemCount, UTF-16 text or binary bytes, probably reads as an empty list. The tasks from the command line then run, and the list is saved over the old contents. Checking existence with QFileInfo cannot catch this, because the real damage is only found while reading.

So LoadFromFile will report a result with Ok, an Error message and KeptAs, the path the damaged file was moved to. A missing file still counts as Ok. In Run I call it whenever listFile is non-empty and drop the QFileInfo include. On failure I print the error with a "download:" prefix, add where the file is kept when it was moved, and return 1 before any task runs or anything is saved. The tests should check that a damaged file loads no items, is moved aside with its bytes intact, and is not overwritten by a later SaveToFile.